Two test files each define their own private helper that hashes a file to prove it was left untouched, and the two copies differ. One checks for a missing path, a non-file or a symlink. The other just returns an empty value if the file can't be opened. These should be one shared helper with one set of rules, so every test that says "the file is unchanged" means the same thing.

Today the damaged-file test in this file has its own local `fingerprint`. It opens the path read-only and returns a SHA-256 of the bytes, or an empty QByteArray if the open fails. The other test file has a stricter copy. It returns "absent" or "not a file" (which also covers symlinks) and "unreadable", and only hashes when the path is a real file. With the weaker copy, a file that vanished and a file that couldn't be opened both come back empty, so a before/after comparison can't tell them apart. Keeping two copies also invites more drift.

I'll move the stricter version into ScriptFixture as a static member, declared in the header with a short comment. Both test files will call it there, and the local copies and their now-unused includes go away: QCryptographicHash here, and QCryptographicHash and QFileInfo in the other file, which needs the ScriptFixture header. ScriptFixture is the natural home because both tests already build their files through it. In this file the path should be a real file, so its result stays a hash. The existing damaged-file test, which compares before and after, should still pass unchanged.